The kill-and-replay test for DbUtil drives its writer child by hand with QProcess. It sets the environment, forwards stderr, starts the test binary with child arguments, and then runs its own polling loop to wait for a "committed N" line within kChildWaitMs. This boilerplate is verbose, is easy to get subtly wrong, and has to be repeated wherever a test needs a child that announces progress on stdout. I want this test to express only its intent: start the child with the database path set, wait for the expected line, kill it, and check that it ended. The behaviour and timeouts should stay the same.

Right now, in ALogLeftByAKillIsKeptAsideAndReplayed, the test builds a QProcess and copies the system environment while inserting kDbPathVar. It forwards the error channel and launches QCoreApplication::applicationFilePath() with testenv::childArguments("WriteGamesOneByOne"). After that it spins, reading lines until one trimmed line equals "committed <n>", the child stops running, or a QElapsedTimer passes kChildWaitMs, calling waitForReadyRead(50) between reads. None of that is about the database. It is process plumbing, and it is why the file includes QCoreApplication, QElapsedTimer, QProcess and QProcessEnvironment.

I'll move that plumbing into a small support helper, testenv::HelperProgram, in support/HelperProgram.h. It takes a command from a testenv::childCommand counterpart to childArguments, plus options: stdout read, stderr forwarded, and extra environment pairs layered on the inherited environment. Its waitForLine(line, timeout) has to keep the current semantics. It compares trimmed lines exactly, gives up when the child exits or the timeout runs out, and returns whether the line was seen. kill() and wait(timeout) stand in for QProcess's kill and waitForFinished. I prefer this to a local lambda in the test because other child-driven tests in the suite probably need the same launch-and-wait pattern, and a support class keeps them consistent. Once the helper exists, the four Qt includes can be dropped here, although QFile, QDir and QFileInfo are still used.

There are edge cases to keep. If the child exits before printing the line, waitForLine must return false rather than block, so that the assertion "the child ended before its commit" still fires. Killing a child that has already exited must be harmless, and wait must still report success. I also need to check that childCommand resolves to the same executable and arguments the old call used. The test itself is the check: it still has to observe the -wal file after the kill and replay the log.